The array bridge converts only two-dimensional float64 or bool arrays into row vectors, and three-dimensional float64 arrays into blocks. Callers that hold a flat one-dimensional array, such as weights, masks, or 64-bit unsigned identifiers or seeds, have nothing to read it with. I want one-dimensional float64, bool and uint64 arrays to be readable as plain vectors, in index order. Wrong shapes and non-contiguous input should give clear errors, and no dtype should be silently cast.

Today `ArrayElement` has only `Float64` and `Bool`. `element_name` and `matches` treat anything that is not Float64 as bool. `matches` accepts `NPY_DOUBLE` when the array is not byte-swapped, and accepts `NPY_BOOL` with no other check. A third element type would fall into the bool branch, so I turn both helpers into switches. I also compare float64 through `PyArray_EquivTypenums` against `NPY_FLOAT64`, and uint64 the same way against `NPY_UINT64`. The new uint64 case also requires native byte order. I still do no casting, so an int64 or big-endian array is rejected rather than converted.

I add three converters declared next to `array_to_rows_*`, all built on one `vector_of` helper. The helper returns a ValueError "{} must be one-dimensional" when ndim is not 1, then the existing "The given array is not contiguous" TypeError, then copies `extent(0)` elements. The u64 read uses `memcpy`, so the data pointer's alignment is never relied on. I also add the `ArrayBoolx1` and `ArrayU64x1` aliases. The test module gets a `vector(name, array, kind)` entry that mirrors `rows`. Tests should cover each kind's values, a rejection of the 2-D shape, a strided slice giving the contiguity error, a uint64 above 2^63 round-tripping exactly, and empty arrays. They should also check that int64 or byteswapped uint64 is refused.